The sound-fault tests have become heavier than they need to be. The MIDI-port test runs two variants: the client leaves the JACK server, or its process is killed. It sets these up through a small struct whose only job is to carry a name and one boolean. The built-in synthesizer test carries per-row callbacks and driver lists that all amount to the same few choices. I want both tables cut down to plain data. Each case should read at a glance, while covering exactly the same scenarios as today.

In the port test, a local Row struct holds a trace name and a KillProcess flag, and a two-entry table drives the loop. Only the flag changes behaviour. It picks whether jack_midi_dump is spawned and later killed with SIGKILL, or whether a client leaves the server. It also decides whether the bytes played before the port went must be checked: at least 5 of them, starting with program change 0xC0 19. The name is only there for SCOPED_TRACE. So the struct adds nothing that a loop over {false, true} cannot express, provided the trace text is derived from the flag with a conditional.

I keep the same two trace strings so failure output stays familiar. Every later use of row.KillProcess becomes killProcess: the spawn branch, the branch inside the callback that makes the port vanish, and the guard around the beforeItWent checks. The lambda that takes the port away already captures by reference, so it picks up the loop variable without change. The order of the cases also stays false first, then true.

The built-in synthesizer test in the same suite is being reshaped the same way. Its std::function Break/Mend fields become a SoundFont flag and an AudioFolder string, and a local lambda does both the breaking and the mending. That is why the <functional> include is dropped there. What the tests should pin down is unchanged: both port-loss paths still leave the question Answering with no reports, and the leave path still shows playback under way before the port went.